The round-trip test for opening and saving an editor page declares its table of cases as a one-off anonymous struct with name and bytes fields. The loop then reaches into each row by member access. This is noisier than it needs to be. The table and loop should read more simply, and the test should behave exactly as before.

The test OpeningAndSavingLeavesTheFileIdenticalAndClosesWithoutAsking keeps its cases in an array of an unnamed struct holding a const char* name and a QByteArray of bytes. Each iteration traces row.name, opens an editor on "news/page.zel" with row.bytes, types text and undoes it, saves, compares the file against row.bytes, and checks that closing asks nothing. The struct exists only to pair two values, so I can use an array of std::pair<const char*, QByteArray> and write the loop with a structured binding into name and bytes. The body then names the values directly. I prefer this to a named struct type, which would add a declaration nobody else uses.

The four brace-initialised rows work the same way with a pair, including the literal split across two lines for the line-separator case. QByteArray's implicit conversion from a string literal also still applies. I have to make sure <utility> or an equivalent header is reachable, which is probably already true through the Qt and gtest includes. The assertions stay unchanged: the saved bytes must equal the input, and no messages may appear.